The calendar import handler calls the ICS upload limit and the calendar finder as general helpers in the top level of the sources namespace. They are calendar-specific. The import should use the calendar-scoped versions, so that calendar parsing lives with the calendar code and other source types stay separate.

Right now calendar_import base64-decodes the upload and rejects it if decoding fails or the result is empty. It also rejects anything larger than sources::MAX_UPLOAD, then hands the bytes to sources::find_calendars and throws if no calendars come back. Both the limit and the finder are about Google Calendar exports only, yet they sit at the top of the sources namespace. There, a generic MAX_UPLOAD reads as if it applies to every source. I am moving them under sources::ics so each source type owns its own limit and parsing. I am not leaving aliases at the old names, because they would keep the ambiguity alive.

In this handler only the two qualified names change. The size comparison stays a strict greater-than, and every user-facing message stays word for word the same. The definitions themselves, and any other callers, probably elsewhere among the sources, still need a look so nothing keeps referring to the old names. A test should check that a payload just over the ics limit is rejected, one at the limit passes the size check, and a valid export still yields calendars.